Several file-transfer tests each carry their own copy of the same few lines. They ask an engine's extension for its current remote share, read its id or 0 when there is none, and release it. The test engine should answer this query once, so each test says what it checks and so a missed release is not copied from test to test.

The Engine test helper already offers accessors such as connection() and download(), but it has nothing for the current remote share. So the ClipboardWithdrawal fixture has a current() helper and AutoDownload has a currentShareId(). The reset-connection test writes the getCurrentShare/shareId/release sequence inline inside a lambda. They all take a reference from getCurrentShare and must release it, and that is easy to forget when it is copied around. I'm putting currentShareId() on Engine itself, returning 0 when there is no share. A shared free function is the other way, but the fixtures already call a.share(...) and b.extension on the engine, so a member reads naturally as b.currentShareId().

The reset-connection lambda compared share->shareId() == id only when a share existed. Writing it as b.currentShareId() == id gives the same result as long as id is nonzero. Share ids are probably never 0, but that needs a look. Every caller then uses the engine method, and the local helpers go away. One file also moves ClipboardHolder out to a shared header; I'll keep that separate. No new test is needed, because the existing assertions already drive the accessor.